Two gaps in the soldier update code. First, a soldier given a tech-item order does nothing with it: the order dispatcher has no case for it, so the item is never carried to its target or point and used. Second, an unsuited soldier's dead body stays frozen in whatever lock and animation state it had when it died. The body should periodically have its locks cleared and its animations applied again, so corpses keep animating as expected.

RunOrder switches on the order kind and hands each to a handler such as Guard, Pop, Halt, HoldAndFire or vnTERUNIT_RunJump. VNTERUNIT_ORDER_TECH_ITEM has no case there, so the order is probably never run and the soldier stalls on it. The header now declares vnTERUNIT_RunTechItem, which carries the item and uses it. It takes the same task, record and order arguments as vnTERUNIT_RunJump, so I add one case that forwards f.task, f.s and f.order and returns its result. That keeps RunOrder a plain dispatcher.

The dead body needs a separate entry point, because vnTERUNIT_Update does the living soldier's frame work: breath puffs, Exert, then RunOrder. Corpses should skip all of that. The header says the classes call vnTERUNIT_DeadBodyStep while the lower state is DEAD, so those call sites still need a look. The step only runs for VNTERUNIT_TIER_OTHER, the unsuited soldiers. It adds the frame time to s->idleTime. Once the total is past kDeadBodyPeriod (10 seconds), it subtracts the period instead of zeroing, so the timing does not drift. It then calls Unlock and reapplies the animation through vnTERUNIT_ApplyAnimation, but only when a model is present, since the pointer may be null.

I reuse idleTime on the assumption that a dead soldier no longer counts idle time for anything else. That needs checking. Tests should pin down four things: the step does nothing for suited tiers; nothing fires at exactly 10 seconds, because the test is strictly greater; the leftover time carries into the next period; and a null model still gets the unlock. A tech-item order should reach vnTERUNIT_RunTechItem and return its value.